When a page reads a member of a new bridge object, it has to send two requests: "names" to get the member's number, then "invoke" to read it. The bridge should answer a name lookup and a property read in one request. The reply should still carry the number, so the page can later call the member by it.

Today bridgewire__parseRequest knows the ops open, close, names and invoke. For names it checks each entry of the "names" array inline: it must be a non-empty string no longer than BRIDGEWIRE_NAME_MAX. A one-request read needs its own op, "get", which takes a single "name" member. That member needs the same check, so I am moving the inline test into a nameShape helper that both ops call. I store the name in out->names, as the header comment now says ("GET's one name"), rather than adding a new field. A get carries no id, flags or args, so its expected member count is 4 (op, doc, target, name), the same as names.

A missing name, one that is not a string, an empty string, or one longer than the limit must all give BRERR_INVAL. The parse tests should pin these down, along with an accepted get and the names op still behaving as before. The execute side and the reply's "id" member are handled elsewhere.